On Windows, printing to a PDF file does not work from the program. When the printer set-up says "print to a PDF file", the system print dialog has no way to print to a file, and for a printer it refuses it can close at once without ever showing. The user is left with nothing. Printing to PDF should ask for the file name and the page range itself, from both the print command and the preview. The program should also start with a sensible printer, and explain why when the print window fails to open.

Today CUiServices::AskPrint builds a QPrintDialog, sets the page range from 1 to pageCount, and takes the result of dialog.exec() as the user's answer. On Linux that works, because Qt's own dialog lets the user pick a PDF file. On Windows the native dialog only knows installed printers. If the printer is set to PdfFormat there is nothing in that dialog to print to a file. If the printer is one the system rejects, exec() returns Rejected without showing anything. So the program can't tell "the user cancelled" apart from "the dialog never appeared", and printing quietly does nothing.

I don't want to replace the platform dialog everywhere, because real printers still need it. So the decision is narrow. AsksForPrintFile is true only when the output format is PDF and the platform dialog cannot print to a file. That capability lives in a switch that defaults to false on Windows and true elsewhere, with setters so the tests can exercise the Windows path on any machine. In that case a dialog of the program's own, CPrintFileDialog, asks for the file and the pages, and Apply hands them to the printer. For the silent rejection, ExecDialog runs a dialog behind an event filter that notices QEvent::Show. AskPrint can then warn that the printer is unavailable and point the user at "Настройка печати". For the starting printer, InitialPrinterName takes the system default if it is installed. Failing that it takes "Microsoft Print to PDF", so a fax is not picked first, then the first printer installed. With none installed it returns an empty name, which means printing to a PDF file.

The dialog has many edge cases. The proposed file is the printer's current output name, otherwise "Output.pdf" in the archive's folder. A relative name is resolved against that folder, and a name without an extension gets ".pdf". The two page spin boxes must never describe a backwards range. Typing a "from" past "to" drags "to" along, and lowering "to" pulls "from" down, as when "to" is set to 3 while "from" is 4. Editing either number selects the range option. An existing file is replaced only after the user confirms. The exception is a file the save dialog has already confirmed: asking again would be a second question about the same file. A name the user chose without ".pdf" becomes a different file once the extension is added, so that one does need asking about. An empty name and a folder that doesn't exist each give a message, and the dialog stays open in both cases.

Beyond this test file, the header gets the dialog class and InitialPrinterName. The UI services get AskPrintFile, the switch and ExecDialog. The print command and the preview's "Печать..." need to use AskPrintFile when AsksForPrintFile is true. Startup probably needs to pick its printer through InitialPrinterName, and I still need to check where that happens.

The tests save the switch in init and restore it in cleanup, so no test leaks a Windows setting into the next one. One test checks the decision under both settings, the four printer-choice cases, and ExecDialog. A dialog whose exec returns at once must come back as not shown. A dialog rejected by a timer after it opens must come back as shown. The larger test drives the whole flow. It prints pages 2 to 3 to a typed "out" and expects a two-page out.pdf, with no pages recorded by the platform dialog. It browses to the same file and expects no extra question. It browses to a name without an extension and expects one question. It then triggers the three refusals, checking their message texts and that old.pdf is left at zero bytes. Finally it prints from page 3 through the preview and expects pages − 2 pages after the replacement is confirmed.

I also want to pin that RunPrintJob, given a file in a missing folder, returns false and shows exactly the error that PrintPageRange reported.